The folder chooser should be a real dialog: a list that shows only folders, with "OK", "Cancel" and "Back" buttons, opening on the memory card's folder. "OK" returns the folder currently shown, and "Cancel" returns an empty string, so callers can pick a destination.

Right now the chooser is only a plain class with a static getDir(QWidget*). The header includes QString and forward-declares QWidget, but there is no dialog object, no buttons and no way to go up a level. I am making it a subclass of UTIL_Dialog with Q_OBJECT, because "Back" needs a slot, dirUp, and slots need a QObject. The list is a public fileView member so getDir can read the folder shown when "OK" is pressed. The constructor takes the start folder, name filter, filter spec and sort spec and passes them to the file list. I keep getDir's signature so existing callers do not change. Since the header now has Q_OBJECT, the build has to run moc on it.

The new file list treats QDir::Dirs, on its own or with QDir::Hidden, as folders-only, so getDir should pass one of those. Its setDir emits rootDir on every call, with true when the cleaned path is "/". I can probably use that to disable "Back" at the root, so dirUp never tries to go above "/". setDir also returns early when a folder cannot be read. dirUp therefore has to leave the current view alone if the parent folder cannot be read. Tests should check that getDir returns an empty string on cancel. They should also check that it returns the shown folder, not a highlighted row, on "OK", and that "Back" at "/" stays put.